The sources don't follow one consistent formatting style. Include order and line wrapping drift from file to file. Reformat the tree under a single convention so that diffs stop carrying unrelated whitespace noise and reviews can focus on real changes. Behaviour must not change.

This file, which implements engine/support/walked_image.h, has two spots that differ from the wider style. First, the project header engine/model/computer.h sits after the standard <algorithm> and <vector> headers. Second, the string concatenation in describe(), which prints one line per sfdisk_partition, breaks earlier than the line width the rest of the tree is moving to. Other files show the same convention. The matching header comes first. Project headers follow it as their own group. System and library headers come last. Lines are allowed to grow longer before wrapping. So I move computer.h up and rewrap describe() to fill the wider width.

The output of describe() has to stay byte-for-byte the same. That covers the "id" prefix, the number, start, size and type fields, the " *" suffix for bootable partitions, and the trailing newline. This is pure whitespace and reordering, so no new test is needed. Existing tests that compare describe() output should still pass unchanged, and a rebuild should confirm the header reorder breaks nothing.